The device log checks in our end-to-end tests are ad hoc. One helper waits for a fault line and then, separately, for one follow-up line. Tests that need to confirm several entries appear in order have nothing reusable. I want one shared way to assert that a device log starts with the START banner, contains a given sequence of lines in order, and ends with a complete line. It must tolerate the writer thread still catching up.

Today ExpectLogIntact waits in two stages. First it waits for the fault line through LogWith. Then it polls up to 500 times at 10 ms for aAfter after that fault. Afterwards it checks the banner by comparing the log's start with its first 26 characters plus the START stars, and checks that the log ends in "\r\n". That only handles one or two lines, and the ordering logic lives in a single test file. I'll move it into the shared header beside LogWith as a helper that takes a vector of lines. It searches for each line starting just past the previous match, so order is enforced. It polls on the same budget until every line is found and the log ends with "\r\n". Requiring the whole-line ending in the wait avoids reading a half-written tail.

For the banner, I'll look for the stars within the first line, up to the first "\r\n". That way I don't depend on the prefix being exactly 26 characters wide. On failure the message names the first missing line and dumps the log. ExpectLogIntact then just builds a one- or two-element story and calls the helper.